The attachment list in a TNEF document window shows only file names in a single column. Users can't tell an attachment's type or size without opening or saving it, can't sort by those, and can't drag attachments out. The list should show name, type and size columns, and support dragging attachments elsewhere.

Today TNEFWinFileListInit takes only the item-data and notification procs plus a rows function. It builds a DataBrowser that knows a single column, the name. In answerProperty, the name property is passed through as not handled so the list-specific proc can fill it. Every other property falls to the default or, like the parent-container property, has its own case. The shared list setup is the choke point: if the DataBrowser is to show several columns and hand out mime data for drags, this is where each list has to say what it wants.

So I'll extend TNEFWinFileListInit with a vector of DataBrowserColumn and a DataBrowserItemMimeDataProc, and move both into the DataBrowser constructor. I'll leave the column choice to each caller instead of hard-coding name, type and size here, because the attribute list shares this init and should keep its single column. DataBrowser falls back to one name column titled from the view's "columnTitle" property when the vector is empty. answerProperty must also treat kDataBrowserKindProperty and kDataBrowserSizeProperty like the name property, so that the file list's proc fills them. The new size and type code needs the TNEFFile definitions, hence the include. A test should check that the file list gets three columns with right-aligned size, and that the attribute list still gets one.